The check that vets a saved game snapshot carries its own copies of two rules that the live-game invariant check also needs: what makes a whole deck, and which shapes a meld may keep on the table. The deck size, joker count, copies per card and longest run are written as bare numbers in several places. The two checks can therefore drift apart and judge the same cards differently. I want one definition of each rule, used by both checks. Snapshot behaviour and error messages should stay as they are, and the live-game check should also reject melds of a shape the rules never leave.

Today the snapshot checker works on its own. It has a local `LiesAsMeld` that decides whether a table meld keeps a legal run or set shape. It also has a local `CheckDeck` that counts every card of the hand, computer, stock, discard pile and melds into a 5×15 table, then demands 110 cards in total, `CopiesOf(Joker)` jokers (six, through `JokerCopies`) and two of every natural card. `MaxMeldOrder` and `LongestMeld` are both a literal 13, and `CheckTurnSteps` bounds exchanges and laid cards by `JokerCopies`. The live invariant check in the game does the same deck count again, with a map and its own literal 110, 6 and 2, and it never checks meld shapes at all.

The root of the problem is the duplication. The counting and the shape rule belong with the game rules, and the snapshot checker should only ask them. My plan is to move the meld shape test into the shared meld shape header, where `CheckTable` here and the invariant code can both reach it. The invariant module will expose a deck check that takes a list of spans over the piles and returns a semicolon-separated problem string. Here I keep a thin wrapper: it gathers the four piles and every meld as `std::span<const TCard>`, runs `PlausibleCard` over each card first, and then asks the shared deck check. I keep the wrapper rather than calling the shared function straight from `CheckSnapshot` for two reasons. The snapshot messages "a card out of range" and "not the 110 cards" should stay exactly as they are, and the shared check reports more detail than this checker wants to pass on. The wrapper needs a new name so it doesn't clash with the shared `CheckDeck`, and the list in `CheckSnapshot` uses that name.

The bare numbers give way to the named constants. `MaxMeldOrder` becomes `LongestRun`. The step-length bound in `CheckOpponentTurn` compares against `LongestRun`, with a cast to `size_t` so the comparison stays unsigned. `CheckTurnSteps` uses `JokerCount`. The old comment on `LongestMeld` made a separate point, but the value was the same 13, so a second constant adds nothing. The shared check uses `DeckSize` and `CopiesOfEachCard`. Those constants probably come from the meld rules header, and I need to confirm they hold 13, 6, 110 and 2. If they do, the limits stay the same.

On edge cases, the plausibility pass runs before the deck is counted, so the shared check never sees a wild index from a snapshot. The shared check guards against that anyway: it skips any card that is neither a natural card nor a proper joker and reports it, so its counting table of `Kreuz + 1` by `Ass + 1` cannot be overrun. A table meld counts like any other pile, and an empty meld simply adds nothing here; `CheckTable` still judges empty melds. The span over each meld vector has to outlive the loop, which it does because the snapshot holds those vectors. I still need to check that `<span>` reaches this file through its includes.

Elsewhere, the invariant `CheckCards` now builds the same span list from `View()` on each card array, counts through the shared function, and adds the meld shape test. Anything else that used the removed `JokerCopies`, or the local `LiesAsMeld`, needs a look.

A test should pin down the following. A freshly dealt snapshot passes. A card with an out-of-range suit gives "a card out of range". Swapping one natural card for a second copy of another gives "not the 110 cards". A seventh joker fails the same way. A run and a set of each legal shape pass both the snapshot check and the invariant check, and a two-card meld or a broken run fails both.